A save dialog (CFileDialog with "open" false) today shows the same dialog as Open: it is titled "Open", the starting name is not put into the name field, and no default extension is added. Saving should show "Save As", start from the given name and folder, and add the default extension to a bare name.

Right now the header declares only GetOpenFileNameW, so CFileDialog::DoModal calls it for every dialog. That call sets fileMustExist from OFN_FILEMUSTEXIST, uses "Open" as the fallback title, and ignores both lpstrDefExt and any text already in lpstrFile. I will keep one routine for both dialogs, with a save flag, and not write a second picker. For a save, fileMustExist is forced false. A starting path is split so that its folder becomes the shown folder when that folder exists, and the rest goes into the name field. The default extension loses any leading dots and is dropped if it contains a slash. Accept then appends it only to a non-folder path whose last component has no dot.

I also have to declare GetSaveFileNameW and document how the starting name and lpstrDefExt behave for both dialogs. DoModal needs to pick the right call.

The tests should check these things:
- "card" becomes card.QZD.
- "card.img" stays as it is.
- A starting path in beta makes relative answers resolve there.
- OFN_FILEMUSTEXIST is ignored for a save.
- The dialog's title reads "Save As" and its name field shows the starting name.
- Choosing a file creates nothing on disk.